The sources are laid out inconsistently. Some short function bodies sit on one line and others are expanded, and line wrapping differs from file to file. I want the code brought to one uniform, formatter-style layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file the `Call` helpers `Arg` for `int32_t`, `WordBool` and `WideString`, along with `Date`, `Class` and `Object`, are written as single-line bodies that forward to `Raw`. Other functions in the same file, such as `Raw` and `Value`, use the expanded brace style. This looks like a formatter configuration that allows short functions on one line, and a wrap column that is applied unevenly. The fix is purely stylistic. I expand each one-liner so its body is on its own line, matching the rest of the file, and leave every expression exactly as it is.

I'm applying the same rules across the project rather than hand-tuning only this file. That means expanding the `switch` cases in `MakeModuleServer` and the one-line journal helpers, and joining signatures and call chains that now fit under the wider column limit. Nothing semantic should move, so the existing tests should pass unchanged, and the journal output they check should be byte-identical. The only new expectation worth pinning down is that running the formatter again produces no changes.